When a set's database file has moved, sign-in silently opens a file of the same name in the data folder. That file may be another company's books, and the user is never told. Choosing an existing file that sits in the backup folder registers the backup itself as a live set, so every later posting would change the backup. After adding a file, the dialog also switches back to the previously selected set even when that set failed to open, which only repeats its error. Users should be told which file is actually open. Backups should be checked and used through their own live copy. A set that failed to open should not be returned to.

Today `TLoginController::Connect` calls `ReadUsers` whenever `connected_` is true. The fallback that connects a same-named file under the data folder, when the row's recorded path is gone, works as intended: `DBPath` points at the fallback and the row keeps its own `FilePath`. The user, though, has no way of knowing the substitution happened. I plan to compare `DBPath` with `row.FilePath` after a successful connect. If they differ, a `ShowInfo` message names the set, the missing path and the file opened in its place, and points to "管理帐套" for correcting the path. The row's path stays untouched. Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths. The early return on failure keeps the old rule that the user list stays empty.

`AddExistingFile` currently only runs `TestConnect` on the chosen file and then appends it as-is. For a file inside the backup folder, that makes the backup the live set. Instead I branch on `IsInBackupFolder`. A backup is validated with `CheckBackupFile`, and on failure I show `BackupUnusableText` followed by the problems it reports. Any other file keeps the `TestConnect` check. Then `LiveSetFileOf` turns a backup into a fresh copy in the data folder and returns a notice explaining why. Non-backup files come back as their absolute path. An empty result means the copy failed, and I report that error rather than registering anything. The set is named after the resulting file, so a copied backup gets the copy's free name.

For selection, I replace `ReloadAccountSets` plus `SelectIndex(last)` with `FillAccountSets(newID)`, using the ID that `list_.Append` now returns. Selecting by ID does not depend on the new row landing at the end of `entries_`. Reloading probably has its own preferences about which set to pick, so going by ID is the safer choice. The return to the previous set now also requires `previousUsable`, which is `connected_` captured before the chosen file is checked. Going back to a set that did not open would only raise its error again.

The account-set edit dialog needs the same backup handling when a path is typed there, so I will route that path through `LiveSetFileOf` too. The list's load and save error texts become Chinese, since they reach the user.

Tests should pin several things. First, the moved-file sign-in shows exactly one message, starting with the set name, the vanished path and the opened path. Second, a set added from another data folder keeps its exact chosen path across a restart, even when this folder has a file of the same name. Entries made under it must land only in that file, and this folder's own books and the saved list must stay byte-identical. Backup selection is worth covering as well: an unusable backup is refused with its problems listed, and a usable one produces a copy in the data folder plus the notice.